The native function dispatch table still marks checksum (87), compress (103) and decompress (104) as not done. Scripts that call them get no real result. These natives should work, because scripts that hash or compress data depend on them.

In init(), the native table maps each native index to a handler. Unimplemented slots point at not_done, and right now that includes 87 checksum, 103 compress and 104 decompress. Neighbouring entries such as unset_star, recycle_star and transcode_star follow a name_star convention. So I'll write checksum_star, compress_star and decompress_star in the same style and put them in those slots. I won't special-case these natives elsewhere. The table's ordering by index is what ties the boot-level native names to their handlers, so each handler must sit exactly at its numbered position or every later native shifts.

The new handlers need declarations wherever the other _star natives are declared, probably in a shared header. They also need implementations, likely backed by a checksum routine and a compression library, which I still need to check for in the build. Edge cases include empty input, corrupt data passed to decompress, and whatever refinements the checksum spec allows. Tests should confirm that a compress then decompress round trip gives back identical bytes. They should also check that checksum returns stable known values and that bad input to decompress raises an error instead of crashing.